In the saved-records list, each line's detail text (date and time, author, headline) is joined with " • ". Where a digit sits next to that bullet, as after the time "09:05" or beside a figure such as "r=0.9997", a reader of the right-to-left Persian line can take the bullet for the Persian zero. A stored headline like "r=0.9997 • Slope=1.006" has the same problem. The bullets should stay clearly separators wherever a digit can stand beside them, including in headlines saved before this fix, and every other line should look as it does now.

The records section builds each detail line from the formatted date and time, the author if there is one, and the stored headline, with a plain space on each side of every bullet. The headline is stored in the summary JSON as it was composed, so older records hold " • " with ordinary spaces. In a right-to-left line, a bullet next to a digit can read as the Persian zero ("• ۱" looks like "۱۰"), and an ordinary space can collapse or be taken at a line break. That is why the problem appears exactly where the time, a figure, or a number in a headline meets the separator.

The shared text utilities will get joinedParts, which puts a figure space on both sides of the separator when a digit can sit at the facing edge of either neighbouring part, and a plain space otherwise. They will also get withVisibleSeparators, which splits an already composed line on " • " and joins it again the same way. The records section should probably build its detail line with joinedParts and pass the stored headline through withVisibleSeparators. I prefer that to rewriting stored summaries, because existing records then display correctly without any migration. I also prefer it to widening every gap, because lines with no nearby digit keep their current look.

The time always ends in a digit, so the gap right after it always widens. "مدیر سیستم" followed by "r=0.9997" widens because the figure starts the next part. A headline such as "n=20" after the time widens too. For the "unreadable summary" case, the line ends with the author "Ali", and that gap still widens because of the time before it. The tests should pin the exact figure-space text in the full detail line for each case, and the Latin headline token with figure spaces between its figures. The Persian headline case should keep matching word by word. Where regression and other tools compose headlines through joinedParts, their own tests need the same update.